The bit-configuration dialog routes its own button clicks: Ok, Cancel, and the eight bit check boxes each go through a handler that only this dialog has. The other template-based dialogs are moving to one shared way of handling Ok, Cancel and control edits. This dialog should follow that path too, so it behaves like its siblings and is easier to maintain. Ok must still accept, Cancel must still reject, and toggling a bit box must still refresh the option.

Today CConfigDlg connects TemplateDialog::controlClicked to a lambda. Id 1 accepts, id 2 rejects, and any id from BitCheckId(7) to BitCheckId(0) calls OnOptionControlChange(this). The entry and choice lists are handled separately through their selection models. TemplateDialog now provides dispatchEdits(okId, cancelId). It handles accept and reject itself and forwards every other clicked id, plus combo activations through entryChosen, to a virtual OnControlChange(int). So I pass 1 and 2 and override OnControlChange to keep the bit-box filter.

I use ValidBox(id) for that test. I still need to check that it covers exactly the same inclusive range as the old comparison; from the comparison, the ids probably run downward as the bit number rises. The filter matters more now. Because dispatchEdits also forwards entryChosen, any combo in this template could reach OnControlChange. Without the guard, a list change could notify the chip twice, once here and once through its selection model. A test should check that Ok accepts and Cancel rejects. It should also check that each bit box calls OnOptionControlChange exactly once, and that a list selection does not trigger it through this path.